The determinism checker only proves that the engine, linked straight into the test program, produces the same bits from one build to the next. It cannot show three things. First, whether DorlinQuillet.dll gives those same bits when driven through its VST 2 entry. Second, whether a host that changes the thread's x87 precision, as some graphics libraries do, alters the output. Third, how far apart two builds are when their digests differ. I want the checker to cover the DLL and a forced x87 precision (`--dll`, `--x87 24|53|64`). I also want it to measure the largest sample and meter difference between two builds (`--emit FILE`, `--against FILE`).

Today each case runs through a `Rig` that owns an engine state, its block controls and an FNV-1a `Digest`. `block` fills the output buffers with -7, calls `processBlock`, and feeds the output bits and the gain-reduction meter into the digest. `main` collects one line per case and prints them. With `--check FILE` it compares them against a saved run and exits 1 on any difference. That answers "equal or not" for the engine alone. It says nothing about the packaged plugin, nothing about the floating-point environment a host leaves behind, and nothing about the size of a difference.

The x87 concern is real now that the engine is built for processors other than x86-64. The SSE passes are kept behind `__x86_64__`, a plain loop serves everywhere else, and sine and cosine come from a portable routine rather than the library's. A 32-bit x86 build may well do some of its arithmetic on the x87 stack, whose results depend on the precision-control bits 8 and 9 of the control word. So I will add an RAII guard that saves the control word with `fnstcw`, loads the requested one with `fldcw` around each engine call, and restores the saved word afterwards. It does nothing when no precision was asked for, and it compiles to nothing off x86. The word I load masks all exceptions and rounds to nearest. Only the precision bits vary: 24 maps to 00, 53 to 10, and any other number to 11.

For the DLL, digesting its output alongside the engine's won't work, because the VST 2 interface has no way to read the meter, so the digests could never match. Instead, each `Rig` opens its own effect and sets the sample rate, a block size of 4096 and mains on. Every block is then run through `processReplacing` right after the engine, under the same x87 guard. Before each block I re-send all parameters and the bypass state so the two paths see identical controls. `setRate` forwards to `effSetSampleRate` as well. The DLL's buffers are also pre-filled with -7, so unwritten samples show up as differences. I memcmp the result against the engine's output and count the blocks that differ. Because the destructor closes the effect, copying a `Rig` has to be forbidden.

For magnitude, a single global stream object writes each block's output samples and meter as raw floats to `--emit`. It also reads the same sequence from `--against`, which can be a pipe from another build, and tracks the largest absolute difference, separately for samples and meter. A NaN difference counts as infinite. If the other stream runs out, I note that rather than misreporting. When `--against` is given, the program prints these two figures and returns 0 instead of the case lines.

Some edge cases need care. A block of zero or negative length must compare zero bytes, so the byte count clamps at zero. Option parsing scans `i + 1 < argc`, so a trailing flag without a value is ignored. A `--dll` that cannot load the plugin fails with a message and exit 1 rather than silently checking nothing. Under `--check`, the DLL only counts as passing if at least one block actually ran and none differed. I should still check whether any case feeds blocks longer than the 4096 announced to the effect.

For testing, `--check` against a saved run with `--dll` should report zero differing blocks, and it should do so again under each of `--x87 24`, `53` and `64` with unchanged digests. Piping a native build's `--emit` into a Wine build's `--against` should report a difference of 0 for both samples and meter.